Right now the open/save file dialog starts wherever Qt decides. For an installed program that is usually the program's own folder, since start-up makes that the current folder. The user cannot write there, and it is no place for their files. The dialog should remember the folder the user last chose from and start there next time, even after a restart. When there is no usable remembered folder, it should fall back to a folder the user can actually write to, such as their documents folder or home.

Today exec() either pops a queued test answer or builds a QFileDialog, sets the filters and default suffix, and selects m_initial_name. It never calls setDirectory, so the starting folder is left to Qt, which in practice means the current folder. Nothing about a previous choice is kept. I'll give the dialog an m_folder, taken from the folder part of the chosen path after a successful exec(). I'll pick the start folder in this order: m_folder if it is still a directory; the current path if the user may write and enter it; the writable documents location if it exists; otherwise home.

For the write check I use ::access with W_OK | X_OK on the encoded name. That asks the kernel about the real user directly instead of going through QFileInfo, whose answers are cached. I split the queue-or-show part into an ask(folder) helper so that exec() can record m_shown_folder even when a test answer short-circuits the dialog. Tests can then check where the dialog would have started without a real window. A cancelled dialog returns nullopt and must leave m_folder untouched.

Persistence belongs to the settings store. It needs an optional FileDialog pointer and a section and key for the last folder. On save it should skip empty folders and folders that do not round-trip through GBK, and it should quote the value so blanks at either end survive. Tests should pin down several things. A chosen file's folder becomes the next start folder. A folder that has since been deleted falls through to the defaults. An unwritable current folder gives way to documents. Cancelling changes nothing. The folder survives a save and load of the settings.